On a new day with many automatic payments due, the payments are written one per turn so the window stays responsive. The trouble is that they are also shown while they are being written. After each turn's writes, the rows are reloaded on the main thread, and each reload recomputes every bill's figures for the new day. That main-thread work undoes the benefit of spreading the writes out. The payments should appear once, together with the new day's list after the last write, and the window should stay responsive throughout.

Today `logDuePaymentsOnTurns` queues one write per candidate on `m_automaticWrites`. Each write counts down `m_dueWritesLeft` and adds a logged bill to `m_landedPayments`. It also starts the zero-interval single-shot `m_showLandedPayments` timer. That timer's slot, `showLandedPayments`, passes the batch to `reloadAfterPayment` unless no writes are left or the window is locked. A final queued task re-queues the items that logged something, since they may be several dates behind. Otherwise it stops the timer, clears the batch and calls `done`, which reads the whole list. The intermediate reloads are the cost: a reload done before the new day's list has been read makes this thread work out every bill's figures for the new day.

I could throttle the intermediate reloads or make them cheaper, but the whole list is read on a worker after the last write anyway. The simpler fix is to drop the in-progress display entirely. Each write then only records its bill in `logged` when `logDuePaymentsOnce` returns something. The closing task recurses on `logged` if it is non-empty and calls `done` otherwise. That removes `showLandedPayments`, the timer with its constructor setup and connection, `m_landedPayments` and `m_dueWritesLeft`, along with their declarations and the header comments that mention showing.

The pass-by-pass handling of items several dates behind stays as it is. So does the rule that a quit leaves unwritten payments for the step at the next start. I should probably check whether anything else relied on the locked-window check in the old slot. A test should pin down that no row reload happens until `done` runs, that items behind by several dates get all their payments over repeated passes, and that `done` runs exactly once.